The hidden temporary name for partially written files is built in two places: once in the batch-file code and again, copied inline, in the partial-file constructor. The two copies can drift apart. Everything that writes a partial file should get its hidden name from one shared place.

Right now this file defines PartialName. It keeps a thread_local mt19937_64 seeded from random_device and formats one draw as 16 hex digits with "%016llx". It puts kPartialPrefix in front, and it places the name in the given folder, or in "." when the folder is empty. PartialFile's constructor repeats that logic word for word with its own generator, inside its 100-attempt O_EXCL loop. I want PartialName to live next to PartialFile in the file-system layer. The constructor can then call it, and Incoming, which already calls PartialName for its download target, keeps working. Keeping the copy here and having the constructor reach into batch code would put the dependency the wrong way round.

So I delete the function from this file, along with the <random> include, which probably nothing else here uses; that still needs a check. The declaration in the headers has to move too, so every caller sees it from its new home. A test should pin down the prefix, the 16 hex digits, the "." fallback for an empty folder, and that two calls give different names.